When the tool downloads a manifest or its signature and the server answers with a redirect, the failure only says the download failed. It gives no hint that the redirect went unfollowed or why. Hosts refuse redirects unless they opt in, so users cannot tell whether their setup would work. The message should say this and name the command-line option that follows the redirect as opted-in hosts do.

Today fetch() calls the library's own MZU::Internal::fetch and, on a problem, reports "cannot download <address>: <problem>". The Fetched result now carries notFollowed, which is set when a redirect with a target was not followed because following is off. The message ignores it. The signature check in the other source file builds its cause separately and has the same gap. The advice text therefore has to live in one place that both can call. I'll make redirectAdvice(bool) a public function declared in the header, not a helper in the anonymous namespace. It returns an empty string when nothing was refused, so callers can simply append it to an error message.

I'll also drop the stray, outdated comment above fetch. A tool test should pin down that a redirected manifest or signature fails with the advice when the option is off and succeeds when --follow-redirects is given. The option itself still needs wiring in the command-line handling, outside this file.